The poll command speaks only Modbus, so controllers that use the LSMK, MKLD or MBFX link protocols cannot be polled. I want to poll them by choosing a protocol and naming items the way the controller does, such as D100, M10.5 or D100=42, and see those names in the output.

In this header, PollConfig carries the device path, the COM number, RTU or ASCII, and the line settings, and it assumes Modbus throughout. A PollItem only knows a table, a start address, a count and an offset that is added when the address is shown. Nothing in it can say "this is word D100" or "bit 5 of M10". So the poller and the event output have no way to name a link-protocol item as the controller does. I am adding a protocol string to PollConfig, defaulting to "MODBUS", rather than overloading the rtu flag, because there are three link protocols besides Modbus. Each PollItem also gets a device letter and a bit field. The bit stays at -1 when the item is a whole word. I am not inventing new item kinds: these items reuse kReadCoils, kReadHoldingRegisters, kWriteCoil and kWriteRegister, so the existing poll loop still works and only the framing and description differ.

The other pieces depend on this. The command line needs a --protocol option and should refuse mbpoll-style items and positional write values for link protocols. The header and JSON output should print the station and the controller name, and the demo needs a simulated controller. Tests should pin down that an empty device keeps the Modbus header unchanged, that a bit is emitted in JSON only when it is 0 or above, and that "MODBUS" stays the default.